The tests for the screen-scale calculation only measure text with a strictly proportional width, where every "A" is exactly 10 pixels. Real fonts are not like that: the first glyph can be wider or narrower than the ones after it, and fractional advances round along the row. I want tests that confirm the scale still comes from the first row of "A"s whose measured width reaches the screen width, for any such measurement, so that font metrics cannot silently shift the chosen scale.

Today beraknaSkalning is tested with a measuring lambda that returns the string length times 10, plus one case with a real Arial font. The linear case cannot tell a true walk over rows apart from a shortcut that measures one "A" and extrapolates, or one that assumes the width grows evenly. A font where the first "A" differs from the rest, or where fractional widths truncate, is exactly where such a shortcut would pick the wrong row. I still need to look at beraknaSkalning itself to see whether it relies on anything of that kind. The test, though, should pin the contract independently of how it works.

I will add a data-driven test. Each row gives a screen width, the width of one "A", and the width of each further "A" in thousandths of a pixel, truncated per row so that rounding happens along the way. The test computes the expected answer by brute force. It counts rows of length 0, 1, 2 and so on until one measures at least the screen width, with a bound of n ≤ bredd so the loop always ends. The expected scale is then two percent per "A" below that row, floored at MinstaSkalning. Height stays at 768.

The "two percent an A" rule probably does not hold everywhere. There seems to be different handling near 100 and above some upper bound, which I need to confirm in the function. So each case asserts that its result stays at or below 156 and outside 96–101, which keeps the data honest. The edge cases are an "A" much narrower or much wider than the rest, and one "A" as wide as the screen, which gives n = 1 and so falls to MinstaSkalning.